The mail notification dialog (131) and the wireless LAN settings dialog (147) now ship with the other templates. Their inputs need accessible names so screen readers can announce them. Some inputs in the wireless dialog have no label on their row, only a radio button beside them. Those should take the radio button's text. The accessibility test should pin this down.

Today the naming rule for inputs is to use the label on their row, or failing that the text above them, and the accessibility test's input names cover templates such as 130, 136 and 138. In template 147, a combo like 1209 sits beside the "WEP" radio button and has no label on its row. Under the current rule it would probably pick up unrelated text above it. Radio buttons and check boxes carry the visible caption a sighted user reads next to the field, so they are the natural fallback. They should come after a real label, so a change marker beside radio buttons on 130 (1093) still takes "DHCP" from its label.

The naming code itself still needs a look so the radio/check-box fallback runs before the "text above" rule. The test should pin down several cases. From 130: 1093 → "DHCP". From 131: 1007 → "SMTP 서버 IP 주소" (row label) and 1025 → "수신인 메일 주소 2" (label above). From 147: 1044 → "공유 키", 1209 → "WEP" (radio fallback) and 1219 → "WEP 키 4". I also need to update the file's header comment.